The REST handler and the DataSnap server each build the audit context for a request field by field: client address, key name and edge name. The two copies can drift apart. Both edges should produce that context the same way, with one place that says what it holds, and audited calls should behave exactly as they do now.

In TWebModule1::handle, once a write operation is found (reads with op->pieces return earlier and never reach the audit trail), I default-construct an AuditEntry and set endereco from request.clientAddress, chave from the key name, and via to "REST". Then I pass it to chamaAuditado. DataSnapServer::dispatch does the same with "DataSnap". If a new context field is added later, both places have to be edited together, and forgetting one would leave one edge's audit entries incomplete.

I'll give AuditEntry a static factory, doPedido, that takes address, key and edge and returns the filled entry. Both call sites then build the entry in one expression. A constructor would also work, but it would change how AuditEntry is default-built elsewhere, probably where operacao, argumentos and resultado get filled in. A named factory leaves that alone. The entry's contents stay the same, so a test should check that an audited call over each edge still records the right address, key and via.